The sources are not laid out in one consistent style, and it shows in review. Include order varies from file to file: sometimes Qt headers sit in their own block before the standard ones, sometimes after gtest, and the primary header is not always first. Long calls run past the line width. Trailing comments are aligned by hand with uneven padding. Short functions and enums are squeezed onto one line in some places and not in others. We want the whole tree to follow a single formatter-driven style, so that diffs show only real changes. Behaviour must stay exactly the same.

This test file for MLSReadIniString has the same drift as the rest of the tree. Its QFile include sits in its own block above gtest, and the remaining includes follow the own-header line with no blank line between them. Two calls run past the column limit: the multi-line writeFile literal in SmallFilesFollowTheIniRules and the encodeWindows1252 call in WindowsCodePageFilesRead. The trailing comments on the EXPECT_EQ lines are padded by hand to line up in a column, which falls apart whenever one line changes.

I am not fixing this one file at a time. I am applying one formatter configuration across the project, and this file is one of many it touches. From the other files I can see the rules it applies. The file's own header comes first, followed by a blank line. The remaining quoted includes are one sorted block and the angle-bracket headers another, mixed together, so gtest, the Qt headers and the standard ones interleave alphabetically. When a call needs wrapping, its arguments break after a comma and line up after the open parenthesis, or break right after the open parenthesis. A trailing comment gets a single space and is not column-aligned. Short function bodies and enums are expanded onto their own lines. Adjusting a few lines by hand would make no lasting difference, because the next edit would drift again. A formatter run keeps everything consistent mechanically.

The main thing to watch is that nothing changes in meaning. String literals are only rewrapped at existing concatenation boundaries, so the INI text the test writes is byte-for-byte the same, including the \r\n sequences, the quotes and the Windows-1252 accented characters. Comments keep their wording; only the padding before them changes. Reordering includes could matter if a header relied on an earlier include. QFile now comes after gtest, which is probably harmless but worth confirming with a build. The same goes for headers such as the dialogs or program-state header, where Qt headers now sort among the std ones.

No new test is needed. The existing IniFile tests, and the other suites that are reformatted, should compile and pass unchanged. That is the check that the reformat was purely cosmetic.